Some page classes name their private helpers with a leading underscore (for example `_caricaDati`, `_mostraDialogPrestito` and `_mostraDialogRestituzione` in the warehouse management page), while their other private methods, such as `apriEditor` and `apriDettaglio`, have no prefix. The mix makes the code harder to read and search, and it goes against the rest of the codebase. These helpers should follow the same naming as their neighbours in the warehouse page and in the sibling pages. Behaviour must not change: loading, reloading after edits, and the loan and return dialogs should work exactly as they do today.

`GestioneMagazzinoPage` has three private coroutines with an underscore prefix: `_caricaDati`, `_mostraDialogPrestito` and `_mostraDialogRestituzione`. The private methods declared right next to them in the header, `apriEditor`, `apriDettaglio` and `inviaModifica`, use plain camel case. The prefix adds no meaning. It does not mark anything as more private than the other private members. It just makes the class read as if two conventions were in use. The same leftover appears in other pages, including `DettaglioAnnoContabilePage`, `GarePage` and `IscrittiGarePage`, so I am cleaning up all of these pages at once rather than only this file.

In this file the helpers are called from several places. The card-list button lambdas call them: "presta" opens the loan dialog for an inventory item, and "ritira" opens the return dialog for a loan. `impostazione()` calls `_caricaDati` directly and also registers it as the `Cambiamenti::magazzino` listener. `apriEditor` and `apriDettaglio` reload after the pushed page returns; `apriDettaglio` does so only when the result is true. The `.ricarica` callback passed to `inviaScrittura` in `inviaModifica` also reloads. Every one of these calls goes through a lambda or a direct member call on `this`. None uses a string-based signal or slot, so renaming the definitions, the declarations and the call sites together covers everything in this file. The bounds checks in the button lambdas stay as they are. So do the key lookup through `RuoloChiave` and the coroutine bodies.

The simplest option would be to drop the underscore everywhere. Before doing that I need to check whether a bare name collides with something that is already visible. In `GarePage`, `_estraiData` is a thin wrapper around a free function `estraiData(testo, Variante::Elenco)`. A member called `estraiData` would hide that free function inside the class, and the wrapper's two-argument call would then find only the one-argument member and fail to compile. So there I give it a distinct name, `dataDaTesto`, instead of stripping the prefix. For the warehouse page I still need to confirm that nothing else in scope is named `caricaDati`, `mostraDialogPrestito` or `mostraDialogRestituzione`. If a free helper or base-class member with one of those names existed, the member would hide it, or the call sites would quietly bind to the wrong function. I don't expect a clash, but it needs a look.

The header for `GestioneMagazzinoPage` has to change in the same step, so that its private declarations carry the new names. Otherwise the out-of-line definitions won't match. The same applies to each of the other pages' headers. I also want a project-wide search for the old underscore names, to catch any leftover call, friend declaration or test that refers to them. Comments that mention a method by name should be updated too.

There is one subtle point. Each of these functions returns `QCoro::Task<>` and is called without being awaited: from listener lambdas, from the button lambdas and after the `TK_ESCI_SE_CHIUSA` guards. Renaming must not change that fire-and-forget pattern, and must not move any call relative to the guard. The only thing that changes is the identifier.

Nothing here changes runtime behaviour, so the main check is that the whole project still builds with the old names gone. Beyond that, a behavioural test should confirm a few things. Opening the page loads inventory and loans. A change notification on `Cambiamenti::magazzino` triggers a reload. Pressing "presta" on an inventory card opens the "Registra Prestito" dialog for that item. Pressing "ritira" opens "Registra Restituzione" for that loan. Returning from the detail page with a true result reloads the data. Out-of-range keys should still do nothing.